Window layouts are meant to be pure stored descriptions, yet today they carry the program's handlers. A window has an `onCreated` function pointer, a list of events, and a per-control list of click bindings. Because of this a layout cannot stay plain data, and a test or program cannot swap or drop a handler without rebuilding the layout. Handlers should be bound apart from the layouts, once, before a window loads. A later binding for the same event should replace the earlier one, and a null handler should unbind it. The runtime should then look handlers up by window and button name when events fire.

Right now the window runtime reads handlers straight out of the layout. `RaiseWindowEvent` walks `layout.events` and runs every entry whose `EventKind` matches. The created handler is a separate field, `window.onCreated`, run directly in `LoadWindow`. `BindEvents` looks at each built control. For each `PushButton` it walks `control->layout->events`, skips anything that is not `Clicked` or has no handler, and copies that handler into the `clicked` lambda. Handlers are therefore fixed when the layout is built and frozen into the connection when the window is built.

The root of the problem is that layouts and behaviour are fused. The new public header `Events.h` separates them. It has a `WindowEvent` enum covering Created, Moved, Resized, MayClose and WillBeDestroyed, and an `EventBinding` built either from a window plus an event or from a `PushButtonRef`. `BindEvents` takes a span of those bindings. Its contract says bindings reach windows that are already loaded too. That means my side must not cache handlers at build time. It has to look them up when the event fires. So the window raiser asks `WindowHandler(layout, event)`, and the button lambda captures only the layout pointer and the control's `name` and calls `ClickedHandler(*layout, name)` on every click. I'll put those lookups in a detail `EventTable.h`. Since the public name `BindEvents` now belongs to the binding API, I'm renaming the local function to `ConnectEvents`.

I could instead keep copying the handler into the lambda at connect time, but then a rebind after load would never take effect, which breaks the stated contract. Capturing the `string_view` name is fine because it points at the same characters as the layout's `name`, here a string literal, which lives as long as the layout pointer already captured. I now connect every push button, even ones with no handler. `RunHandler` presumably has to tolerate null, as it already did for `onCreated`. I still need to confirm that. Created goes through the same path as the other events now, and the checks after it, where `FindWindow` compares against the record, stay put so a handler that destroys its own window is still caught.

On the layout side, `Handler`, `EventKind`, `EventBinding`, `onCreated` and the `events` vectors all leave `WindowLayout.h` and `ControlLayout`. Every layout that used them has to move to binding tables, starting with the lifecycle test, which calls `BindEvents(kBindings)` in `SetUp`. The table behind `WindowHandler` and `ClickedHandler` needs implementing, keyed by window pointer and control name with an empty name meaning the window itself.

Tests should pin down that Created, Moved, Resized and WillBeDestroyed fire in the existing order through the bound table, and that a button click reaches its bound handler. They should also cover rebinding a loaded window's handler, which must take effect without a reload, and null unbinding, which must leave a click doing nothing.